The render command's option parsing is hard to maintain. It reads `--set NAME=VALUE` values with its own number parsing and writes them into the settings by raw byte offset. That duplicates what the settings code already knows about its fields, and the two could drift apart. All option handling also sits in one long function that mixes the getopt loop, per-option checks and the final cross-checks. I want setting values read and stored the same way as elsewhere, and the parser broken into readable pieces. Accepted input, results and every error message must stay exactly as they are today.

Today `applyRenderSetting` finds the field by name. It then computes a pointer from `&settings` plus `field.offset` and parses the value itself. For `FieldType::Int` it uses `parseInt32`. Otherwise it uses `parseFinite`, rejects magnitudes above 3.0e38, narrows to float, and `memcpy`s the result into place. Reading and storing a setting from text is the settings module's concern, and a second copy here invites the two to disagree. I will include `settings/setting_text.h` and call `parseSettingValue`, then `setIntField` or `setFloatField`. The typed setters replace the hand-made offset arithmetic. I still need to check that `parseSettingValue` refuses exactly what the local code refused, including non-finite input and the float range bound, so `--set` accepts the same values.

The error text must not change. The integer case keeps "setting NAME wants a whole number, not 'VALUE'" and the float case keeps "wants a number". I will choose the wording from `field.type`, so the message stays the same for each kind. The unknown-setting message stays as it is.

The second part is `parseRenderOptions`. It holds a getopt loop with a large switch, the help short-circuit, the stray-argument check, and the checks that need every option seen. I will move the loop's state (the result, `framesGiven`, `patternGiven`, `modeGiven`, `mode` and the `--set` assignments) into a small `RenderScan` struct in an anonymous namespace. One function, `takeRenderOption`, handles a single option id and its value. Each case returns true or false instead of `break`, and the default and ':' cases still build their messages from `argv[optind - 1]`. That still works because `optind` is getopt's global and is current when the function is called. A second function, `finishRenderOptions`, applies the assignments and `--mode`, then runs the picture/pattern conflict, the `--at` handling and `validateRun`. I considered passing the many locals by reference instead of using a struct, but that would give the helpers long parameter lists and gain nothing.

The order of steps in the outer function must not change. `opterr = 0` and `optind = 0` still come first. `--help` still returns the scanned result before the unexpected-argument check and before any settings are applied. A stray argument is still refused before the final checks. `options` is written only on success or on help. Inside the finish step, the `--set` assignments apply in command-line order and `--mode` is applied after them, so it still wins over `--set Mode=...`. When `--frames` is absent, the frame count still comes from the largest `--at` frame.

Nothing else in the file should need to change. Callers see the same signature for `parseRenderOptions`. The includes for `cstring` and `cmath` may become unused here once `memcpy` and `fabs` go. I will leave them for now and check later whether anything else in the file still uses them.

Tests should pin the behaviour down. A bad integer setting and a bad float setting should each produce their exact message. An out-of-range float such as 1e39 should still be refused. `--mode` should override `--set Mode=` in either order. `--help` should succeed even with a trailing stray argument. A missing option value and an unknown option should give their current messages. `--at` without `--frames` should set the frame count to the largest listed frame.